Errors reach the user by several separate routes. The camera window has its own box and error helpers plus a test hook, and the calibration window has its own message box. Tests can't watch them all the same way. Every message and every error raised in a handler should go one shared way: shown over its own window, checkable in tests, and never escaping a slot.

Today this header declares camui::ShowBox and camui::ShowErrorBox for the camera window. ShowBox checks Tkmokno::messageHook and otherwise shows its box over kp::kmokno. Handlers are wrapped by a CAMUI_GUARD macro or by hand-written try/catch that call ShowError. The calibration window has its own private ShowBox. So there are several routes, each with its own hook or none, and the camera route always parents to the global kmokno rather than to the calling window. I'll make platform's dialogs the single route. ShowMessageBox takes the parent widget, and RunShowingErrors runs a handler and turns any exception into a Critical "ORVEX Error" box. A shared message hook records the icon, caption, text and parent. Then camui's helpers and messageHook go, along with their QMessageBox include here, and callers switch to platform::ShowMessageBox or ShowError.

Edge cases: a throw that is not a std::exception must still show "Unknown error" instead of escaping. A null parent must work. A handler that succeeds shows nothing. The test should pin all three and the stored parent. It should also check that the code after a throw does not run and that plain warnings go through the same hook. Tests that used Tkmokno::messageHook will probably need moving to the new hook.